The blinking tests cover the target key and the hand prompt in two separate tests, each with its own window and setup. They never check how the two blinks behave together, even though in practice a wrong key starts the hand blinking while the key is still blinking, and one right key has to end both. I want a single test that follows that whole sequence on one exercise: the key blinks, a wrong key starts the hand blinking, and the right key puts the key cap back and takes the hand away. The separate hand-blink test should no longer be needed.

Today the KeyBlink test opens a practice window, reads the target key's rect, and fires TIMER_KEY_BLINK. It checks that the key hides at the first tick and comes back at the second. Then it fires once more to hide the key, types the right key, and checks that the old cap is back, unless the new target lands on the same rect. Separately, HandPrompt.BlinksAfterAWrongKeyAndGoesWithTheRightOne starts its own exercise with F2 and types two wrong keys. It checks that TIMER_HAND_BLINK runs at 300, that the hand area alternates between saved and drawn over three ticks, and that the right key restores the area, stops the timer and resets HandPhase to 0.

Neither test covers both blinks running on one exercise. That is the case that matters, because the key timer is still going when the wrong keys arrive. A bug where the right key restores the cap but leaves the hand timer running, or the reverse, would slip between the two tests. So I'll fold the hand part into the key-blink test and rename it under a Blinking suite. The new name should say the whole story: the key hides at the first tick, the hand shows after a wrong key, and the right key ends both.

The hand steps go between the key's return and the final hide. There I type two wrong keys, check the 300 interval, and walk the pattern hidden, shown, hidden with a fire after each check. Then I assert the hand is showing, so it is visibly drawn when the right key arrives. A loop over the expected states is shorter than the old repeated fire and expect pairs. Next comes the existing key fire and right key, and the added checks are HandHidden(bRight), the timer stopped, and HandPhase() == 0. Typing the right key while both the hand is drawn and the key is hidden is what pins down that one key clears both.

For which hand to look at, the old test worked it out itself with HandOfKey on the target's row and column, and mapped a result of 1 to 0. That mapping is hard to read and copies the app's own logic. I'd rather ask the exercise directly through TargetHandIsRight, so the test follows whatever the dialog uses to pick the hand. It has to be read before the right key is typed, because the target changes after that.

There are a few edge cases. The wrong keys are typed after an even number of key ticks, so the key is showing at that point, and the next key fire hides it as before. If the next target lands on the same rect, the `TargetRect(win) != k` guard still skips the cap check. The hand checks don't depend on that guard, so they run every time. I'm dropping the old WrongKeys() counts, 2 and then 0. The combined test cares about what is drawn and the timer, and the counter is probably covered by the exercise's own tests, though that still needs a look.

The test should pin down the 300 ms hand interval and the hidden, shown, hidden order from the first tick after a wrong key. It should also pin down that the right key leaves the hand area restored, TIMER_HAND_BLINK stopped and the phase at zero, while the key cap is restored too. Once the merged test covers all of this, the old HandPrompt blink test comes out.